The forms for tax payments address their stored procedures with bare strings. Every call spells out a procedure name such as zebGetPagosImpuestos or zebSetPagosImpuestos, followed by a two-digit option code like "02" or "05". Nothing in the code says what "05" means, and a mistyped name or code only shows up at run time. I want every call to name its operation by meaning: the record, the orders text, an insert, an update, the customs-payment bank accounts, the regimes for payments. A wrong call should then fail at build time, and a reader should be able to tell what each query does.

In the payment-tax editor today, each command starts from ExecText::proc. It takes either a file-local constant (kGet or kSet) or an inline literal, then chains opt() with a numeric string. loadCommand uses zebGetPagosImpuestos "02" and ordersTextCommand uses "05". saveCommand picks zebSetPagosImpuestos "01" for a new record or "02" otherwise. onLoad fills two combos from zebGetBancosCatalogo "16" and zebGetPagosImpuestosRegimen "05". The meaning of each code exists only in the stored procedures, so the code never states it.

The fix is to name each procedure-and-option pair once and have callers refer to it by name. These calls will go through ExecText::call with entries under calls, such as calls::GetPagosImpuestos::Record and calls::SetPagosImpuestos::Insert. I could instead keep kGet and kSet and add named option constants here. But the same procedures are used from the consultation form, the detail form and the regime catalogue, and each of those has its own copy of kGet, kSet or kProc. A shared catalogue removes all those duplicates, and the local constants go away.

In saveCommand, the new-versus-existing branch becomes a single ternary over Insert and Update. The id parameter is still added only when the record is not new, with its leading comma, so the parameter order stays as it is now. The other parameters are unchanged. The other forms move the same way. Where a caller gives the option a parameter name or separator, such as OPCION with " = ", call has to accept that too, and the detail and request forms already need it.

A test should pin down that the text each command produces does not change for every converted call. That covers the procedure name, the option code, the separators and where the id appears for insert versus update. The simplest check compares the rendered text of loadCommand, ordersTextCommand, both saveCommand paths and the two combo queries against the strings the current code builds.